In the floor search, the attempts that relocate sites are wired straight into the attempt callback. Their count limit, their shared work budget and their per-count indexing are all mixed in with the plain restarts. That makes the logic hard to follow and impossible to reuse in other pattern searches. It should stand on its own and behave exactly as today.

Right now the attempt lambda in best_over_floor handles two kinds of attempt. For k below effort.starts it runs a plain restart, guarded by largest_floor_work. Past that point it relocates. It stops at starts + relocating_starts(n) and when relocating_work exceeds largest_relocating_work. Otherwise it calls restarts.without with index k - starts, builds a Relocation with effort.iterations, runs improve_relocating, and adds steps * (n + walls) to relocating_work. I want that second half in a small stateful class next to improve_relocating. The class holds the Relocation template, the wall count, the running work, and a per-count counter of attempts made. The lambda then just delegates once k reaches the plain starts.

Because the class no longer sees k, it keeps its own count and resets it whenever n changes. This assumes the caller asks for relocating attempts in order within each count, which I should confirm. The work total must not reset across counts, matching relocating_work today. The iterations still come from effort_for(n). The header needs optional, random, span and step_down.h, and the source needs search_effort.h.

The progress report now fires only on plain attempts, so that is worth a look. A test should pin down four things:
- attempts stop at relocating_starts(n);
- the counter restarts for a new n;
- attempt j leaves out site j;
- nothing more comes once the work passes the cap.